The shaded-map route for RGB565 targets is compiled only for the baseline instruction set. This route covers indexed textures lit through a shade table, wrapped on power-of-two sizes, unblended, drawn smooth at depth less-or-equal, which is how ships' hulls are drawn. So on processors that have the wider vector instructions, its per-row set-up still runs the longer baseline instruction sequences, and the hull path gives up speed on common hardware. The route should use the wide instructions when the processor has them and fall back otherwise. It must draw exactly the same pixels either way, and tests should check both.

Today routeOf hands back one entry of kShadedRoutes, indexed by depth mode times two plus the smooth flag. shadedRoute<ZM, SH> sets up edges and steps. For Z_LE with smooth shading, an affine triangle and shade_row of 256, it calls the stage routine that shadedStagesOf picks. That routine is one of sixteen shadedStages<LW, LH> for maps of 32 to 256 texels whose rows follow each other, or shadedStages<0, 0> for any other map. All of these are plain functions built for the baseline target. The stage set-up is heavy on broadcasts and two-operand moves, and three-operand forms with broadcasts from memory would shorten it. Nothing here is compiled with those.

I can't just mark shadedStages SR_AVX2, because the baseline must still run everywhere. So I move each body into an always-inline template: shadedStagesBody for the stages and shadedRouteBody for the route. Then I instantiate each body twice, once in a plain wrapper and once in an SR_AVX2 wrapper. The compiler inlines the body into whichever target the wrapper has, and the arithmetic stays the same source in both. The baseline wrappers keep their old names, so the table of shaded routes is left alone. A runtime switch inside the body would miss the point, because the body itself has to be compiled for the wide target.

shadedStagesOf becomes a template on WIDE and is always inlined into its caller. That way the wide route's choice goes to wide stages, and the table of sixteen is built from a kStages<WIDE, LW, LH> variable template. Its partial specialisation for true points at shadedStagesWide. A shaded_stages typedef takes the place of the repeated function-pointer spelling. shadedRouteBody gets a WIDE parameter that defaults to false, so the existing shadedRoute<ZM, SH> instantiations keep their meaning.

Only one combination gets a wide route: Z_LE with smooth shading, since that is where the stage path lives. Other depth modes and flat shading still go through tri8 in both cases, so widening them would gain little. In routeOf I work out zm once and return shadedRouteWide when zm is Z_LE, shade is smooth and vectorRuns() is true. Otherwise the index into kShadedRoutes stays as it was. I am assuming vectorRuns() reflects both processor support and whatever SrUseWideKernels sets. That needs a look, as does whether the per-thread cache of the last route keys on that state. If it doesn't, switching wide kernels off at run time could leave a stale wide pointer.

Inside shadedRouteWide, the non-affine fall-through and the shade_row-not-256 fall-through call tri8<Z_LE, SR_SHADE_SMOOTH, …> from a wide-target function. That should be fine, since tri8 is called rather than inlined across targets, or is inlined safely. Still, I should check that the inlining rules between target attributes don't make the compiler refuse or warn. SR_ALWAYS_INLINE on a body called from both a baseline and an AVX2 wrapper is allowed, because the body has no target attribute of its own. The sixteen sizes plus the any-size case mean seventeen more wide instantiations, which is an acceptable code-size cost.

The existing coverage test already draws thin and wide spans, tall triangles, several map sizes and depth ties against the scan-line reference. I wrap it in a loop over wide being true and false, passing that to SrUseWideKernels, so both families are checked to give the same pixels across every width, start column and map size. That includes the any-size fallback and the clamped canvas, which must keep taking the general path.